The record dialog is only exercised in-process without a camera, so what happens when a recording cannot be completed is not pinned down. If the video file cannot be finalized, the user must not be told that a recording was saved. The dialog should stay open and say in one line that the recording is incomplete. Its button should read Start again so a new recording can begin. Whatever was already written should remain on disk but must not be added to the recent files. This matters because a silent or falsely announced failure loses footage without warning.

The in-process record dialog tests run against Wine's real Media Foundation, WIC, GDI+ and file system, but without a camera. The closest existing case, StartWithoutACameraStaysAtStartSaysWhyAndStoresTheLimit, only covers refusing to start when no camera is open. So the path where frames actually flow into the writer and then completion fails has no coverage. To reach that path, the dialog needs a live capture graph, and the header comment has to say that the dialog now records from the virtual camera.

To get a live graph in-process, I register a test camera through the testcam control interface. It gets a distinct instance name for this test and a single small MJPG format, 160×120 at 30. Then I run the normal capture setup: InitCaptureGraph on the main window, RefreshDeviceList, BindDeviceFilter on the first device, and copying its moniker and filter into g_captureGraph. I set g_requestedFormat from FormatFromSettings for that size and open the graph. That means including the capture graph and device list headers along with the testcam control header. Afterwards I undo it all in reverse order: CloseCaptureGraph, ReleaseCaptureGraph, ClearDeviceList, unregister the camera and remove its config, so later tests start clean.

For the failure itself, I use the scripted fake sink writer, set to fail only at the Finalize step. I considered an unwritable save folder, but that would probably make the start fail rather than the completion. The fake writer hits exactly the moment I care about: frames have been written, and only the final step goes wrong. It also keeps a log I can assert on.

The dialog is driven through Run with a step counter. On the first step I post a Start click. On step 10 I post Stop, which by the comment's intent is about a second later. On step 11 I read the status line and the button text, then end the loop. Posting WM_COMMAND with IDOK and BN_CLICKED matches how the existing test presses the button.

The assertions need to pin down both what the user sees and what ends up on disk. The status must equal the "rec incomplete" string from the string table, and the button must read Start. g_recentFiles must keep its size, so the incomplete file is not listed. The fake's log must record at least one frame time. Without that, the test could pass because nothing was ever recorded, not because completion failed. Finalize must have been called exactly once, with no silent retry and no skip. Finally, an .mp4 must still exist in g_settings.saveFolder, because what was written is kept.

One thing that still needs a look is whether the dialog code already behaves this way when finalization fails. That covers whether it reports the incomplete line, resets the button and keeps out of the recent list. If it does not, the dialog's stop handling has to change to match. The test is written against the wanted behaviour either way.